The automatic calibration sets its edge threshold from the lead-in's noise, but it measures that noise on the raw samples and then applies the threshold to a smoothed signal. Noisy recordings can therefore get a floor that is wrong for the signal it is used on, and ripple between pulses can pass as edges. Recordings that state absurdly low or high sample rates should be refused rather than decoded badly or slowly. Preparing the conditioned buffer for long recordings should not spend a full pass writing zeros. Auto mode should find real edges reliably and should reject nonsense rates.

Right now `SetUpRecord` sets `shaping.floor` to the largest of `kFloorNoise * l.noise`, `kFloorShare * l.amplitude` and `kFloorLeast`. `l.noise` is a spread taken from the lead-in before any smoothing. The conditioning averages over `shaping.smooth` samples, so the noise that actually reaches the edge test is smaller, roughly by the square root of that count for uncorrelated noise. Comparing the raw spread against a smoothed signal mixes two scales. Because the spread is not scaled for the smoothing, the term also does not track what the filter really leaves behind. The sensitive alternative in `ApplyAlternative` has the same flaw, since it builds its floor from `calibration.lead.noise` alone.

I will scale the noise by `1/sqrt(shaping.smooth)` in both places, so the floor refers to the signal as it gets compared. With the noise now smaller per unit, I will raise its multiple from 4 to 6. Random noise is only half the trouble, though. The lead-in also records `between`, the level between the pulses, and ripple there is structured, not random, so smoothing does not remove it. I will add a term that keeps the floor at 1.5 times that level, which leaves some room, and raise the amplitude share from 0.07 to 0.12. The floor is still the largest of the terms, with `kFloorLeast` as the lowest value it can take. I prefer this to tuning one constant, because each term guards against a different failure. The sensitive path deliberately keeps only the noise and least terms, because its job is to catch weak pulses in a dropout.

`sqrt(smooth)` needs a positive `smooth`. It is worth checking where `shaping.smooth` is set, to confirm that it can never be zero for a record that reaches this point. If it could be zero, the floor would become infinite or NaN.

On rates, `CalibrateNextRecord` currently rejects only rates of zero or below. At very low rates a pulse's two lobes cannot be resolved, and a huge stated rate makes every window scale with it. I will refuse rates below 4000 and above 1000000 before any buffer is touched. The band filter will also clamp its half-window to 1 << 14 samples on its own, so the filter's work stays bounded whatever the rate. The check here keeps calibration from even trying. Both bounds are inclusive, so rates of exactly 4000 and 1000000 still pass.

For the buffer, `EnsureBuffer` currently uses value-initialised `new[]`, which writes every byte. I will switch `calibration.conditioned` to the calloc-backed zeroed-sample type from the input module, which also advises large pages. The `count > 0 ? count : 1` guard turns into a clamp of negative counts to 0 before the cast to unsigned. The allocator itself hands out at least one byte. The checks against nullptr and the reuse test still work on the unique_ptr with its free deleter. Any other code that takes `calibration.conditioned` as a plain int8 pointer through `.get()` should be unaffected, but that is worth a look.

Tests should pin down several things. A rate of 3999 or 1000001 should make `CalibrateNextRecord` return -1, while 4000 should proceed. On a synthetic lead-in with known noise and smoothing, the floor should equal `6 * noise / sqrt(smooth)` when that term dominates, and likewise for the between and share terms. The printed sensitive threshold should be twice the new noise-based floor. A zero-length source should still get a valid buffer. A clean recording with pulses plus ripple between them should decode without spurious edges.